When the detail list's rows are rebuilt, for example by a search or a folder listing, callers change the shown rows first and only then tell the list model. If that rebuild exits early or throws, the views can stay out of step with the model. Rebuilding rows should always leave the list attached and consistent, with cached icons and comments cleared.

Right now RowsReplaced calls beginResetModel and then endResetModel straight away, clearing rowIcons_, comments_ and the icon cache in between. The data change itself, such as RunSearch or ListFolder, happens before this call, outside any reset. The views can therefore see the underlying rows change while the model has not announced a reset, and nothing pairs the reset with the work. I'll make the model take the change as a callable. It begins the reset, runs the callable, clears the caches and ends the reset through a small scope guard. That way endResetModel runs however the callable leaves, even if it throws, and the views never stay detached.

Callers need updating. The search command should wrap RunSearch in the new call and capture the outcome by reference. The benchmark should wrap ListFolder. Other callers of RowsReplaced probably exist and still need a look. A test should pin down that the views see a single reset around the change and that the caches are empty afterwards. It should also check that a throwing change still ends the reset.